When a caller needs both the unfrozen water fraction and the freezing slope for a soil column, it has to make two separate calls. Each call works out the freezing-point shift of every layer again from its water content, so that work is done twice. I want one call that fills both outputs in a single pass and gives results bit-identical to the two existing calls. I also want a way to ask, per layer, how steep the suction-versus-water-content curve can get, so callers can bound it.

Today FreezingLookup does everything in one function. It finds the layer's freezing row and computes the relative saturation r, which gives the freezing-point shift from FreezingShift. It then finds the table index k and the weight on entry k + 1, and interpolates in whichever table it was given. CalcUnfrozenFraction and CalcFreezingSlope each call it, so a caller that wants both values repeats the shift and index work. I plan to split that locating part into a private FindFreezingPlace that returns one of three results: not a number, unfrozen, or in the table, together with row, k and fraction. FreezingLookup then calls it and interpolates. The new combined routine reuses a single placement for both tables. Because it runs exactly the same arithmetic, its results stay bit-for-bit equal to the separate calls. That includes the checks on r and on the shifted temperature being NaN, the unfrozen value, and the clamping of k at both ends.

For the steepness bound, MakeHydraulicTables already builds the water-content row against SuctionAxis. I plan to scan it for the largest ratio of suction rise to content drop and store that per layer. A zero drop gives infinity, and a rise in content or a NaN gives -1. CreateLayers fills the stored value with -1, so a layer that has never been built reports a negative number.

Tests should compare the combined call to the separate calls with memcmp. The inputs should cover warm temperatures, 0 and -0.0, values past -10, and NaN in both temperature and water content. For steepness, the tests should check the value against the analytic curve, check it again after rebuilding a layer with a new alpha, and check that an empty layer reports a negative value.